Tests that drain the shape dispatcher each do it their own way. Some declare a private `settle()` or `waitIdle()` helper, and others call `ShapeDispatcher::instance().waitIdle()` inline. I want one shared way for a test to wait until queued deliveries finish, so the waiting is consistent and easy to change later.

In this keyboard-logic fixture, `LogicTest` declares a static `settle()` that calls `ShapeDispatcher::instance().waitIdle()`. It is used in the destructor and after `start`, `arrive` and `remove`. Other suites repeat the same thing: the two shape delivery fixtures each define a free `waitIdle()`, and the ConfigStore, SharedKeys, ShapeList/ShapeVector, stress and hotplug tests call the dispatcher directly. Because every test spells it separately, any change to what "wait until delivered" means has to be made in many places.

I'll move this into a shared support header with a `test::settle()` function and include it in each test. Here that means dropping the fixture's own `settle()` and calling `test::settle()` in its place. Keeping a thin per-fixture wrapper would just bring the duplication back. The other suites get the same treatment in the same change. The `TempFolder` include also moves under `support/`, which probably needs checking elsewhere. Behaviour should not change, so the existing assertions are enough to pin it.